Writing an ffmpeg-encoded clip (for example with --encoder-args '-c:v ffv1') to a named pipe or a device does not work reliably. A reader of a FIFO should get the whole encoded stream, see its end only once the encoder is done, and the FIFO should still be a FIFO afterwards, as it already is for y4m output.

Today spawn_with_pipe connects one end of a new pipe to the child's stdin when child_reads is true, or to its stdout otherwise. The optional stdin_fd is always dup'ed onto descriptor 0. That only makes sense when the child writes the pipe. If the child reads the pipe, the dup2 of stdin_fd runs after the pipe's dup2 to 0 and replaces it, so the child would never see the pipe. For the encoder, which reads y4m from the pipe, the useful extra stream is its standard output. Where that fd comes from, and whether ClipOutput passes it, still needs a look. ClipOutput is probably also changing to keep a FIFO or device open until the encoder finishes, closing the file early only for a temporary target, so the reader sees end-of-stream only after the last writer closes.

Rather than add a second fd parameter, I am turning stdin_fd into other_fd. It goes to stdout when the child reads the pipe and to stdin when it writes it. Existing callers that pass it with child_reads false keep their behaviour, though I will check each call site. A test should mkfifo an .mkv target and encode into it with a cat reader. It should confirm the run succeeds, the path is still a FIFO, and the captured file decodes back to y4m.